Exporting a grid to a spreadsheet has three rough edges. The workbook's sheet carries no meaningful name. Every column's cell types come from guessing at right-aligned text, even when the grid's model already knows what a column holds. And when the desktop has no spreadsheet program, the user gets an information box with a path and nothing else. We want the sheet named after the export. Columns should be typed by what the model declares. The saved path should always show in the main window's status bar, and when nothing can open the file, the user should be offered the containing folder instead.

Today `gridContent` collects the header titles and the row values for the visible columns in visual order. Each cell goes through `exportedValue`, which looks only at the value and its alignment. A right-aligned string that matches a plain decimal pattern becomes a number, and everything else passes through. `exportGridToFile` then hands titles and rows to `report::writeGridXlsx`, with no sheet name. After writing, `exportGrid` calls the opener hook or `QDesktopServices::openUrl`. If that fails, it shows an info prompt with the native path.

The alignment heuristic exists because most grids show formatted text. Some models now probably know better: a row-set model can say per column whether it holds money, quantities, text and so on. I'll read that from `headerData` under `kValueKindRole`. When it is valid I take it as a `ValueKind`, otherwise `ValueKind::Unknown`. I keep the kinds in the `GridContent` alongside the titles. That way the writer gets a per-column kind and can format cells properly, rather than re-deriving it per cell. `exportedValue` takes the kind and applies the old text-to-number guess only when the kind is `Unknown`. A column with a declared kind keeps its model value untouched. That matters for code columns the model marks as text, even if someone right-aligns them.

I could instead have the writer inspect values itself, but the model is the only place that knows intent. Passing kinds through the column list keeps `writeGridXlsx` independent of Qt models. So the writer takes a sheet name and a list of `report::XlsxColumn{title, kind}`, and that signature has to change in the xlsx module too. Any other caller of `writeGridXlsx` needs a look. The inner loop changes from range-for to an index loop so that `out.kinds[i]` lines up with `columns[i]`.

For the sheet name I use the proposed file name as it is passed in, without running it through `safeName`. When it is empty I fall back to "导出数据". Spreadsheet sheet names have length and character limits. The writer probably needs to trim or sanitise, and I should check that it does.

On the feedback side, an opener can report success and still show nothing. So before opening, I post "已导出到…" to the status bar of every top-level `QMainWindow` for 30 seconds. If opening fails, I ask a question rather than merely informing. When the user agrees, `openLocalPath` from desktoplinks opens the file's absolute directory via `QFileInfo`. That helper takes the prompt so it can report its own failure. `QFileInfo`, `QMainWindow` and `QStatusBar` need includes, along with the rowset model header for the role constant.

Tests should pin several things. A model declaring a kind for a right-aligned numeric string keeps the string value, while an undeclared column still converts. The kinds follow visual column reordering and hidden columns. The sheet name reaches the writer, with the default used for an empty name. A failing opener hook produces the question, and a yes answer leads to the folder being opened. The status bar message appears even when the opener reports success. The frozen-columns save and restore around content gathering stays as it was.